The test that runs the converter inside an unshared user namespace fails on machines where the Firebird server package is installed and has created a "firebird" user. The embedded engine cannot open its own lock files there. The test should pass on such machines too.

Right now the runner starts `unshare -rm sh -c` with the inherited environment, so the embedded Firebird engine puts its lock files in its default location. Inside the namespace we look like root. Where the server package has made a "firebird" user, an engine running as root hands its lock files to that user. The namespace has no mapping for that user, so the engine cannot open them afterwards, and the conversion or the test fails for reasons unrelated to the code under test.

I am not going to change the script or the ownership handling. Instead I will point FIREBIRD_LOCK at a QTemporaryDir that belongs to the runner. I build the environment from QProcessEnvironment::systemEnvironment() and set it on the QProcess, so PATH and the other variables still reach `unshare` and `sh`. The QTemporaryDir has to outlive the process. Its scope covers the runner, which should be enough, but that is worth a check. A test should pass with the firebird user present and no leftover locks in the shared lock folder.